The GUI tests wait for windows, dialogs and program exits against fixed time limits. On a slow or busy machine a limit can run out while the program is still working, so a passing test fails. When the awaited window can never appear, the test still sits out the whole limit before failing. Dialogs left open by a failing step are cancelled only for a short while, so the test can still hang after that. Waits should end when their answer is settled: the window appears, the modal call returns, or the program exits. They should not end on a clock.

Today WaitForMatch and WaitForWindowGone each run their own loop. The loop checks, compares GetTickCount against dwStart and the timeout, and sleeps kPollInterval. ClickAndWait sends BM_CLICK through SendMessageTimeoutA and gives up after 10000 ms. The tests that drive a modal call start their own std::thread, build a CGuiDriver from the process id, run the modal call and join. The source media test's RunAsUser also cancels leftover "#32770" dialogs for 20 rounds of 100 ms. If the modal call is still blocked after that, the join never returns.

The cause is that every wait is measured in time, when the real question is whether the thing waited for can still happen. Once the modal call has returned, or the program under test has exited, no window it would have shown is coming. So I want the driver to carry an optional "ended" handle, m_hEnded. A single PollUntil template replaces both loops. It checks the condition, then checks whether m_hEnded is signalled, and only then looks at the timeout, which is skipped when it is INFINITE. When the end is signalled, it checks the condition once more before returning. Anything the call or program did before ending is in place by then, so that last look settles the answer. WaitForMatch and WaitForWindowGone become lambdas passed to it.

For modal calls in the test process I add DriveWhileRunning. It creates a manual-reset event and hands the user thread a CGuiDriver bound to that event. The main thread runs fnModal and sets the event when it returns. With bCancelLeftDialogs set, the user thread keeps cancelling visible dialogs every 100 ms until the event fires, not for a fixed number of rounds. CancelDialog moves here from the source media test. I considered simply raising the limits, but that only moves the problem. ClickAndWait becomes a plain SendMessageA, so it waits as long as the click's handling takes. WaitUntilHandled sends WM_NULL, which returns once the window's thread handles a sent message again.

Edge cases come next. A driver with no ended handle and an INFINITE timeout polls forever, so unbounded waits are only sensible when something can end them. The event must be manual-reset so that every later wait sees it, not just the first. The handle is closed only after the join, so the user thread never waits on a closed handle. If fnUser bails out early on a failed assertion, the cancelling loop still runs until the modal ends. GetTickCount wrap stays harmless because the elapsed time is computed by unsigned subtraction.

Other pieces have to follow. The header needs the new constructor, the m_hEnded member, PollUntil, WaitUntilHandled and the DriveWhileRunning declaration. CTestProcess probably needs a Driver() that binds the process handle as the end, and the setup-run helper uses it. The helper's defaults move to INFINITE, and RunToEnd's 60-second cap goes. The wizard tests and the source media test switch to DriveWhileRunning, and the AnswerMessageBox call that passed 2000 drops it.

Tests should pin down three things. A wait for a dialog that never comes returns null as soon as the modal call returns, as in the background-close test where bAsked must stay FALSE. A dialog shown just before the call ends is still found. A dialog a failing step leaves open is cancelled however long the modal call takes to reach it, so the test ends instead of hanging.